Today the alerts and the provider-figure correction only ever look at this PC's own usage, even when the household shares a log across several PCs. With a shared log, the volume, costs, forecast and alerts should count the whole line, meaning this PC plus the others. The windows that show only this PC's figures still need them.

A second problem: the forecast keeps its own copy of the alert settings, read separately from the program key, so it can drift from the engine's live settings. It should work from those live settings. Changes to alerts, to what has fired and to the correction must still be written at once, so they survive a crash.

At present ForecastCore::load fills m_values through LoadForecastValues, which reads the five program-key values itself. It writes a missing value with its default and validates Warnungen, WarnProzent and Budget by hand. It keeps the alert settings, the fired record and the correction in a private ForecastValues, and saves them through SaveAlertSettings, SaveAlertsFired and SaveCorrection. Two things are wrong with that. It is a second loader beside the engine's Settings, so the alert values exist twice and can disagree. And tickFigures takes only one PeriodUse, this PC's, so a shared household log never reaches the forecast or the alerts.

For the settings side, I am moving the five values into the common Setting declarations under Key, with their defaults and checks. Warnungen checks onOff, WarnProzent uses parseThresholds, and Budget uses parseBudget. Both WarnProzent and Budget keep an empty value, since an empty text means "off". WarnGemeldet and Abgleich get OwnSave, because the forecast writes them itself rather than the exit save. The engine's Settings then loads and defaults them all, as the header comment says. ForecastCore takes a Settings& and drops its own copy of the alert values: alertSettings() now builds an AlertSettings from m_settings on each call. I could instead keep a cached AlertSettings and sync it. That reintroduces the duplication I am removing, and reading three strings per check is cheap. alertSettings() therefore returns by value rather than by reference, and callers that held the reference need a look. AlertsFired and ProviderCorrection are parsed objects that change often, so I keep them as members, m_fired and m_correction. load() parses them from the settings, which must have been loaded before load() is called.

The saving must stay immediate. A fired alert is stored before it is shown, so a crash cannot repeat it, and a chosen alert must hold after a crash. I am adding saveFired and saveCorrection. Each sets the value in m_settings so it stays live, and then writes it to the key through m_app.SaveAppValue. setAlertSettings sets the three keys in m_settings and writes them together with SaveAppValues.

For the line, tickFigures gains an optional OthersUse that defaults to nullopt, so existing callers compile unchanged. I store the plain thisPc figures and the others separately. m_use becomes LineUse(thisPc, others, tariff) when others are present, and stays thisPc otherwise. Everything that already reads m_use automatically counts the whole line: the forecast, correctionBytes, checkAlerts, followPeriod and the provider-figure difference. That is what the user wants. A provider figure is for the whole line anyway, so correcting against the combined volume is right. forecastOfThisPc and the thisPc() and others() accessors serve the windows that show this PC alone.

Edge cases. With no others, nothing should change. hasFigures still keys on m_use's period, and LineUse presumably keeps this PC's period, which I should confirm. An empty Budget or WarnProzent must survive a restart rather than be replaced by the default, which is what KeepsEmpty is for. A period change still resets the fired record and clears a stale correction, both saved at once.

Tests should pin down several things. The Settings-backed load must pick up stored fired and correction text. setAlertSettings must update both m_settings and the registry immediately. A fired alert must be in the registry before notify is called. With others passed, the line figures must drive the alerts while forecastOfThisPc ignores them, and without others the behaviour must match before. The callers that construct ForecastCore and pass figures, and the removed ForecastKeys users, still need updating.